Exported PDF reports come out larger and slower to produce than they should. Every framed box draws each of its sides as its own path. Every text item wraps its drawing in a saved painter state and a clip rectangle, even when the text fits inside its box with room to spare. On a report with many labels and memos over many pages, this piles up into a lot of page content and work. The printed result must look exactly the same, including clipping of text that really does overflow its box and the handling of rotated text.

Today the frame-drawing lambda in drawFrame calls drawLine once for each of the top, bottom, left and right sides that frame.typ selects. On a PDF page each call becomes a separate path. For a double frame the lambda runs twice, so the cost doubles. I can collect the selected sides into a small array of up to four QLineF and hand them to drawLines in one call. The pen and cap set just before are unchanged, so the strokes should look the same. When no side is selected the count is zero, and drawLines with zero lines should simply draw nothing. That is worth a check.

In drawText, every non-empty text item does save(), clips to it.rect when it.clipped is set, and draws. For upright text I want to skip the save and clip when they are not needed. I need to know where the drawn lines will land, so TextBlock gets a TextBounds function that returns the union of the lines' logical rectangles inside the padded box. I build the same TextStyle from the item that DrawTextBlock receives. I clip only when the item is clipped and those bounds do not fit within it.rect shrunk by one unit on each side. That margin leaves a little slack for rounding, so text that nearly touches the edge still gets clipped. I set the pen either way. Rotated text keeps the old path untouched, because its bounds would have to be transformed.

Measuring the text first means laying it out twice, and shaping is the expensive part. So layOut in TextBlock keeps its results in a per-thread hash, keyed on the text, the font properties and the style fields that affect layout. TextHeight and TextWidth share that cache too, so a memo measured during placement is not shaped again when drawn. Tests should pin down three things. Overflowing clipped text must still be cut at the item's rect. Text that fits must be drawn identically. A frame with every combination of sides must produce the same strokes as before.